When auto-scaling is on, columns share the client width by weight. In a narrow window they can shrink below the width of their own contents, so values and header words get clipped and are unreadable. The wanted behaviour is that an auto-scaled column never gets narrower than what it shows. When the window cannot fit every column at that width, the table should scroll sideways instead of squeezing text. The store needs to hold a per-column floor that the widget can set from measured content. That floor must follow the column when it is moved, swapped or the column count changes.

Today ColWidth for an auto-scaled column works out the available width. That is FClientWidth minus the grid lines, one per column. When avail is less than k + T it falls back to the stored width. With one auto-scaled column it returns avail minus T. Otherwise it hands out a rounded share, using the difference of nearbyint at B+a and at B scaled by x. Nothing bounds that share from below except the arithmetic. A small client width therefore gives columns a handful of pixels, whatever their contents.

I want a lower bound per column, kept in the store beside FAutoWeights as a sparse vector, FAutoMinWidths. It stays empty until someone sets a non-zero value, the same way FAutoWeights is assigned lazily on first set. AutoScaleMinWidth returns 0 for any index outside the vector. SetAutoScaleMinWidth calls CheckCol, clamps negatives to 0, and returns early when nothing changes. The early return matters because the widget recomputes the floors on every cell, structure or whole-grid notice. Without it, the gcStructure notice the setter fires would queue another measurement, and that would loop. The setter notifies only when the column is actually auto-scaled, since the floor affects nothing otherwise.

In ColWidth I apply the floor on all three return paths through std::max: the fallback to the stored width, the single-column case and the weighted share. The alternative is to redistribute the shortfall among the other columns so the total still fits the client width. But the point is to let the table overflow and scroll, and redistributing would reintroduce clipping on whichever column gave up pixels. A plain max keeps the weighted maths unchanged whenever every floor is below the share.

The vector must stay aligned with the columns. SetColCount resizes it with 0 when it is non-empty. MoveColumn uses MoveEntry and ExchangeColumns uses SwapEntry, as the sibling vectors do. Any other path that inserts or deletes columns probably needs the same treatment and still needs a look. Tests should pin down five things. A column whose share is below its floor reports the floor. A zero or unset floor leaves widths unchanged. Negative input is stored as 0. A setter call with an unchanged value does not notify. Floors move with MoveColumn and ExchangeColumns and survive a SetColCount change.